Unattended duty assignment gives wrong presence codes for some regions. A region's room list can hold entries past the end of the school's room list. A region holding only such entries is not treated as room-less. Worse, a teacher whose lesson has no room can count as teaching inside the region. The per-candidate evaluator and the general presence-code routine should agree and treat such entries as naming no room. The automatic picker should also stop reordering the variant list just to take the best record, and per-candidate scoring should stop repeating work for every candidate.

Today `TOceniacz` builds per-teacher, per-slot tables of lessons and lesson rooms, and one `std::array<bool, 256>` per region marking its rooms. Every entry of `SaleRejonu` is marked, whether or not it is a real room. A lesson with no room reads back from `SalaLekcji` as `kBrak`. If a region lists that same value, `sale[sala_]` comes out true, and `wPrzed`/`wPo` claim the teacher was in the region. The "region has no rooms" flag passed to `KodObecnosci` is `SaleRejonu.Liczba() == 0`, so a region listing only non-existent rooms counts as having rooms. `TOgolne::kod_obecnosci` makes the same `Liczba() == 0` test, so the fix has to land in both places, or the two paths will disagree.

The fix is to honour only entries for which `m.Sale.Istnieje(x)` holds. I will mark only those in the region's array, and derive a per-region room-less flag, `bezSal_`, from the same loop. `kod_obecnosci` gets the matching `none_of` over `Istnieje`. I will leave the raw list untouched, because other code may still read it. The meaning changes only where presence is decided.

I am also removing repeated work from the scoring path. `Fakty` re-reads `Dyspozycja` for every candidate, so I am moving the prohibition into a `zakaz_` table filled in the constructor, bounded by `s < d.Liczba()` as before. `Kod` recomputes `SlotPrzed(m)` and the same-day-next-moment test for every teacher and region. Both depend only on the moment, so they belong in `Przygotuj(m)` next to `zajety_` and `dluga_`. That ties `Kod` to having called `Przygotuj` for the same moment first. I need to check every caller does so. `lekcja_` moves from `vector<bool>` to `uint8_t` so that all three tables share one plain layout.

The automatic picker calls `sortuj_warianty(2)` and then takes index 0. That reorders the list and sets its sort column, even though nobody looks at the list in this manner. The list already knows its score ordering, so I am adding `Najlepszy()`, a linear scan using the same comparator as column 2. I am also making `sortuj_warianty` use that comparator, so the two cannot drift apart. The scan replaces the current best only on a strict "before". On ties it keeps the earliest index, which is exactly the record a stable sort would put first. For an empty list it returns -1. I still need to check that `Wybor(-1, false)` rejects cleanly, as `Wybor(0, false)` on an empty list presumably did. The header describes `indeks` as "the first when nothing is shown". I should confirm that with `pokazana` false it actually honours the index I pass rather than assuming position 0, which would now be unsorted.

Edge cases. A `kBrak` lesson room with `kBrak` listed in the region must not count as in the region. A region whose every entry is past the room list must be room-less. A region mixing real and bogus entries keeps the real ones, and its room-less flag is false. The last moment of a day still gets a false `nastepny_`.

Tests should check the following:
- Both presence paths return the same code for those region shapes.
- For a list with tied top scores, `Najlepszy()` matches what `sortuj_warianty(2)` puts first.
- The automatic picker leaves the list order unchanged.
- An empty list yields no teacher.
- `Fakty().Zakaz` matches the old per-call test for moments past a short `Dyspozycja`.